The view tests are meant to cover the three views of core file 19: settings, core files and rule files. They also carry two unrelated checks. One restores the screen after a view and refuses OBJECT 7. The other writes the dump into a temporary folder, changes the process's working directory, and fakes an open failure by putting a folder where the file should go. That makes the suite slower to read and tied to the file system. The file should test only the three views, without changing directories or creating files.

The header comment names OBJECT 7 and the dump's notice alongside the three views. It matches two tests that sit outside the file's subject. AfterAViewTheScreenIsAsItWasAndObject7IsRefused builds a record template, draws it, snapshots every row up to helpline, runs view, redraws, compares, and then runs OB 7 to check that del and viewtype stay at 2. TheDumpSaysOnTheHelpLineWhetherItWasWritten saves the working directory with getcwd and makes a directory with mkdtemp. It then chdirs into it, calls show twice with a folder named test.file in the way the second time, and cleans up with unlink, rmdir and a chdir back.

The dump test carries most of the cost. It changes process-wide state in the middle of a run. If the test stops after the chdir and before the chdir back, the later cleanup is skipped. The process may then stay in the temporary folder for every test that follows. Because it relies on the file system, the test can also behave differently from one machine to another. The screen-restore test is pure, but it mixes a display guarantee with a command refusal. Neither belongs under the heading of the settings, core file and rule file pages.

I will drop both tests rather than move them into this file's fixture in a cleaner form. Reworking the dump test to avoid chdir would mean changing how show picks its path, and this is a test-only tidy-up. Once they are gone, sys/stat.h and unistd.h have no users here. tests.hpp was probably included only for captured, so it can go too. I still need to check that nothing else in the file uses it. The header comment shrinks to the three views. Whether the OBJECT 7 refusal and the dump notice are still covered somewhere else needs a look before I can claim it.

The remaining view tests stay as they are. They check that the core file and rule file pages show names and counts until return, and the $TR row strings they look for are unchanged. The file should still build and pass without any directory changes or files written.